The high-density skin test wraps its two comparison figures in a named struct that is used in exactly one place, so it is extra scaffolding a reader has to take in. The helper should return its two figures more simply, and the call site should pull them out by name. The comment should still explain what each figure means. The test's checks and thresholds must not change.

Today `Compare` returns a `Comparison` struct with two doubles, `notDoubled` and `meanDifference`. Its only caller is the high-density test, which binds the result to `compared` and checks `compared.notDoubled` against 0.05 and `compared.meanDifference` against 2.0. A dedicated type for a single two-value return adds nothing the call site can't express itself. The same tidy-up is going on in a neighbouring test, where a `Make` template used in three places is replaced by calling `SetControlId` on the new control directly.

I'll have `Compare` return `std::pair<double, double>` and unpack it at the call site with a structured binding into `notDoubled` and `meanDifference`. That keeps the descriptive names where the assertions read them. The risk with a pair is that the two members can be swapped silently. To guard against that, the comment above `Compare` needs to state the order: first the share of pixels that differ from the plain picture doubled, then the mean channel difference after halving. The function body has to build the pair in that same order. I also need to check that `<utility>` is reachable from the includes, though it probably comes in through Qt or gtest already. The existing assertions stay as they are and remain the test, unchanged in meaning.